The parallel batch runner ignores three things the host and settings now ask for. First, a host cannot hand out only part of the list: a shard that should leave some entries to another process still starts them. Second, a resumed run cannot tell the runner to skip entries whose output already exists. Third, a plan run (settings.Plan), which should only foresee what would be written, still goes through the parallel path instead of the plan logic. Also, when an entry fails after its output was named, the failure report drops the output path and writer. The parallel runner should behave like the sequential one on all of these.

The parallel runner builds a slot per entry in order: it prepares the job, names the target with EntryOutputTarget, creates the outcome with NewOutcome, and asks SkipBeforeReading whether to skip. The scheduling loop advances `next` through every index from 0 to count. Nothing here consults the host's new TakesEntry or SkipReason hooks. On failure, FailedOutcome gets only index, count and source. The target is scoped inside the try block, so the catch cannot see it.

My plan is to hoist `target` out of the try, as the sequential RunBatch now does, and pass it to FailedOutcome. The other failure path is in the writing stage. A slot that rethrows its worker's error or fails in FinishEntry already has slot.Outcome.Output and Writer filled by NewOutcome, so I rebuild a TOutputTarget from those two fields. In the slot builder I ask host.SkipReason(slot->Outcome) first and fall back to SkipBeforeReading only when it returns empty. The comment on SkipReason says it comes before anything is checked or read. A host-skipped entry is then not Queued, so it is not decoded and claims no OutputIds. In the loop, I skip indices the host does not take before CanStart is consulted. That keeps them out of the run entirely while the other entries keep their numbers in the whole list.

For plans I considered threading PlanEntry through the slots. But a plan reads no pictures, so there is no decoding to overlap, and PlanEntry depends on the committer's ordered view of planned writes. Delegating to RunBatch at the top of RunBatchParallel is simpler and gives the sequential order for free. One more spot needs checking: the skip loop on `next` sits after the staged-entry branch, and it has to stay ahead of any code that creates a slot for `next`.

Tests should cover several cases. A host whose TakesEntry rejects alternate indices should get only the others reported, with their original indices. A SkipReason for a given output should be reported as skipped, and that entry should never be encoded. A plan run with jobs above 1 should match the sequential plan. A failure in encoding or writing should carry the output path and writer in its outcome.